The circle-segment form should refuse, not answer, when a calculation runs past the range of a double. When finding the angle or the arc length, a diameter whose square overflows, or a radius that underflows to zero, should give "Error, No solution for the values entered." with an empty result, never a meaningless number.

The angle and the arc length both probably go through a cosine built from squared lengths. With values like 1.3e154 and 7e153, the square of the diameter overflows to infinity. The cosine then probably comes out as NaN or as an end value it does not really have. A range check that compares against the ends of the cosine's range lets NaN through, because every ordered comparison with NaN is false. A radius so small that it underflows to 0 probably leads to a division by zero further on. I would rather reject any non-finite intermediate, or a zero radius, at the point where the existing refusal happens than clamp the value, since clamping would invent an answer.

Both modes share the cosine, so one guard should cover both. The refusal table already checks the prompt and the emptied result, so I add one row for each of the three inputs: the overflowing angle, the overflowing arc, and the underflowing radius.